The high-score list looks wrong to screen readers. Its accessible table always reports a fixed ten rows, and cell rectangles come from splitting the whole widget into equal slices, so they need not match the rows actually drawn. When keyboard focus moves along the list, no cell is reported as focused, so a reader says nothing about which entry is current. The table should reflect the list's real rows and geometry, and the current row should be reported as focused while the list has focus.

Today AccessibleScoreTable takes a plain QWidget and passes a file-local constant Rows of 10 to AccessibleGrid. CellRect divides widget()->rect() evenly into that many rows and the Columns count. Cells have no focus state, and the table has no focusChild. A reader therefore gets slices that may not match the painted lines, and it cannot follow the selection. The list widget, RowLabel, already knows its rows, so I take a RowLabel* and ask it directly. I use RowCount() at construction, RowRect(row) for geometry, and CurrentRow() with hasFocus() for focus. A List() helper does the static_cast from widget().

AccessibleGrid is shared with the board, and its hard-wired Table role no longer fits both users. The board should become a Canvas of cells, while the score list stays a real Table of records. So the grid constructor gains a role parameter, and the role() override goes away. Both call sites must pass a role, and the existing test that expects the board under Table has to expect Canvas instead. Here I pass QAccessible::Table explicitly.

A row is focused through its first cell only. focusChild returns Cell(CurrentRow(), 0) when the list has focus, and nullptr otherwise. CellState marks every cell focusable but marks only column 0 of the current row as focused, so at most one cell says it has focus. Within each row I split the row's width into Columns parts, offset by the row's left and top. Tests should check the reported row count, that cell rectangles lie inside RowRect, that focusChild follows the current row while focused, and that it returns nullptr without focus. It is worth checking how RowRect and CurrentRow behave when there is no valid current row.